The plain file helpers the tests use, which check whether a path exists and read or write a whole file, sit in the same namespace as the temporary-host fixture. Tests that only need to touch files therefore look tied to the host harness. Every test should call these helpers from their own namespace, separate from the host setup, so each dependency is clear and the helpers can be used without the host fixture.

In this web-links test the fixture helpers WriteProgram and WaitForFile, and the launch test that checks the arguments the program recorded, all call hosttest::WriteWholeFile, hosttest::PathExists and hosttest::ReadWholeFile. None of these uses anything from the host. They only read, write and probe files. I am moving them into their own testfiles namespace, so every call site has to switch over. Other test files change the same way. The restart and owned-temp tests keep `using hosttest::TempHost` and take PathExists from testfiles, while the interrupted-setup and Beneath tests change their qualified calls. Any other caller probably needs a search too, along with the header that declares the helpers.

In this file I keep the fully qualified form and do not add using-declarations. It matches how the file already calls the helpers, and the change stays a plain rename. Behaviour should not change. WaitForFile still polls up to 500 times with a 10 ms sleep, then sleeps 20 ms more and checks once again. The expected recorded string "--open|my file.png|" stays as it is. So I need no new test. The existing ones passing after the rename, and the build finding no leftover hosttest file helpers, are enough to show the move is complete.